With merge-key resolution turned on, a small YAML text can make the loader build a huge tree. One anchored mapping merged into many mappings copies its entries into every one of them. About 30 kB of input can ask for millions of copied nodes. Loading such a text should fail with a clear parse error that mentions merge keys, instead of exhausting memory. Loading without merging should behave as it does now.

Today `load_one` and `load_all` call `resolve_merges` on each document whenever merging is requested and the builder saw a merge key. Nothing limits how much it copies. Every `<<: *alias` copies the anchored table into the target, so the output grows with anchor size times merge count while the text stays small. I want `resolve_merges` to take a budget of copied nodes and return false, rather than finish, once copying would go past it. The loader then turns false into a parse error naming merge keys and the budget. I also need a `count_nodes` helper, optionally capped. A document's allowance can then be a fixed base plus a multiple of its own node count. That way large honest documents are not penalised, and bombs still fail.

The tests have to pin down the exact accounting. One anchored mapping of 3 entries merged into 4 mappings should succeed at 7 + 4*6 and fail at one less. With a budget of 6 it should fail, since the table alone is 7. `count_nodes` should count keys, values and items (9 for the sample tree), and an alias should count as 1. The cap behaviour needs pinning too: a limit of 4 returns 5, one past the limit. At load level, a generated bomb must produce `Kind::Parse` with "merge keys" in the text, and the same text must still load when merging is off.